When a report is polled from the register, some report types have their report flag cleared before the poll is saved. If the save then fails, the register thinks the data was delivered, and the poll is removed, so the data is lost. A report whose blocks stop before block 0 can also be taken as complete. The flag should be cleared only after a successful save, a failed save should keep its blocks, and a truncated report should not count as whole.

Today ReadRptGood sets PollClearing and then branches on the report code. Codes where CrsRptCodes::SavesFirst holds, and ClearsInResetOnly codes when the poll is not a reset, go through InitMsg and CallStep, which saves first. Every other code jumps straight to ClearRptFlgStep, so the flag is cleared before anything is stored. SaveRptOrFail then shows its message, removes the poll and fails the transfer on failure. If the flag is already cleared at that point, the report is gone from both sides. I am removing the branch so every report saves first. Keeping the per-code split and only adding a rollback would not work, because the register cannot be asked to set the flag again.

On a failed save I keep the blocks in a work file of their own and leave the flag set. A member flag, reset in PollRpt, marks that everything is saved and the clear has begun. Later code can then tell a pre-save failure, which must not clear, from a failure during the clear. Sub-reports and the parent clear need to follow the same order, and so does the reset-only clear. Where the block loop decides the report is whole still needs a look, so that blocks ending before block 0 are rejected. Tests should pin down four things: a failed save leaves the flag uncleared and keeps the work file, formerly clear-first codes now save first, the member flag is reset between polls, and a report cut short before block 0 fails.